When an install log is placed from a manifest outside the install folder, the undo cannot later tell that the file under the log's name is the run's own. The log grows with appended records after it is placed, so its size and time no longer match. The undo should recognise that log as the run's and remove it, not leave it behind.

In InstallSteps, if the manifest and the log are the same file, the log is recorded as appended to (RecordAppendedFile) and the records are written to disk before InstallFileSet runs. Otherwise the log is copied into place like any other file and is only known by the size and time it was placed with. Records appended afterwards change both. A later undo then probably takes the file under the name for someone else's and keeps it. The fix is to record the log's identity with RecordMadeFile once the copy is done and the run has not stopped. The record only matters if it is on disk, so I call RecordsToDisk and return if that fails. The manifest case keeps its appended-file record, and I keep the IsSameFileOrFolder result in a local so the check runs only once.

The undo side has to cope with identity records next to a kept-aside record. NeverMovedAside now looks at the kept name through the walk. A kept name on a drive that is not there proves nothing, so the step fails and waits. Tests should pin down that case: a shortcut with an earlier copy kept aside on a drive that has been taken away is restored once the drive comes back. The failure-at-any-point test also re-snapshots after a completed upgrade, because the reinstalled earlier version gets new file times.